The section test keeps its own test section, which reads the `Item` elements of `Things`, keeps their text, rejects an `Item` without `id`, and writes them back. Other parser tests need the same kind of section, sometimes under a different element name, and today they would have to copy it. It should be shared from the testing helpers and work for any element name. Also, the test ProgID guard stores the ProgID as the class key's own default value. Registration keeps a kind's ProgID in the class's `ProgID` subkey, so test parser records probably do not name their source as intended.

Today the section test file defines `ThingsSection` in its anonymous namespace. It claims `Item` elements whose parent is `Things`, records each `id`, and fails through `context.Fail(109, " Missing item id.")` when the attribute is absent. It also collects the text from `EndElement`, writes `Things` with its items only when it holds any, and clears both vectors. It is reachable only from that file. The element name is hard-coded in four places: `element()`, the parent check, and the start and end of the write. The testing header already hosts `TestParser` and the load helpers, so this section belongs there too, beside them in the `testing` namespace.

I want to move it rather than copy it, and to take the element name as a constructor argument that defaults to "Things". Then the existing tests keep their behaviour, and a test that needs two such sections, or one under another name, can make them. The alternative the code suggests is a template on the name, or a subclass per element. A stored `std::string_view` is simpler and fits `AddSection`'s forwarding. The catch is lifetime: the section keeps only a view, so callers must pass a string that outlives it, such as a literal. The comment should say the element defaults to `Things`. The property name becomes "ItemList" instead of "ThingList". That probably matters to nothing, but I should check that no test reads the old property name. The header needs `core/section.h`, `core/return_if_failed.h` and `platform/xml_writer.h` for `Section`, `RETURN_IF_FAILED` and `XmlWriter`.

The second problem is in `ScopedTestParserProgID`. Its constructor sets the default value of `HKEY_CLASSES_ROOT\CLSID\{guid}` itself to the ProgID. The comment says the guard registers the ProgID as registration records a kind's. That layout is a `ProgID` subkey under the class key, with the ProgID as its default value. Whatever looks up a record's source probably reads that subkey, so today the guard likely leaves the lookup empty. I will write to `Key() + "\\ProgID"` instead. The destructor can stay as it is: it deletes `Key()`, the whole class key, which also removes the new subkey, provided `DeleteKey` deletes subkeys with it. That is worth confirming, and I will note it in a comment on `Key()`.

Elsewhere, the section test file drops its local class and refers to `testing::ItemSection`. Its two tests should then pass unchanged: loading with the section in place and writing sections before custom ones, and a load that fails on `<Item/>` with E_FAIL and the description "Required attribute is missing. Missing item id.".

For tests, the existing section tests pin the default-element behaviour. A test that constructs the section with another element name should show that it claims only `Item` children of that element and writes that element back. A test of the test parser's records should show the ProgID guard making them name "XMLSecDB.TestParser.1" as their source.